The reply a running instance sends back to a reopen request, "ok\n", is spelled out separately in the server and in the client that waits for it. If one copy changes without the other, launches will stop recognising a taken request. Both sides should share one definition.

Right now the delivering side in SingleInstance::deliver compares what it reads against a file-local constant `answer` holding "ok\n". It also uses that constant's size to bound its read loop, which stops at a line feed or once the reply is as long as the answer. ReopenServer::serve writes the same bytes as a bare literal with a hard-coded length of 3. Nothing ties the two together, so an edit to one silently turns every reopen into Delivery::silent.

I'll put the answer next to maximumReopenRequestBytes and the request parser, in the header both sides already share. It becomes an inline constexpr string_view with a comment on why it exists. serve will send its data and size, deliver will loop and compare against it, and the local constant goes away. The behaviour on the wire stays the same.

A test should pin down that a request parsed by the server gets back exactly this answer, and that deliver reports answered for it.